The registry store trusts a file's stat data only once its modification and change times are more than 2 seconds old, FAT's coarse tick, whatever file system the file is on. On file systems that keep fine times, this means a file written a second ago is still read in full on every call, so the three calls of a hand-off read it three times. Files with fine times should be trusted sooner. A change made within one clock tick must still always be seen.

Right now `Remember` takes the current time when it records the file and marks the parse trusted only if both `st_mtim` and `st_ctim` are older than that moment minus `s_settleNanoseconds` (2 s). That bound is right for FAT, where two writes less than 2 s apart can leave the same times. It is far too cautious for a file whose times carry nanoseconds. Measuring from the moment of `Remember` is also slightly off: the stat was taken earlier, so the reference should be the moment just before the file's stat is taken.

I plan to record that moment in `OpenRegistry` before the `fstat`, and judge each time against it. The size of the tick depends on the time itself. A time in whole hundredths of a second may come from a clock as coarse as FAT's, so it keeps the 2 s bound. Any other time comes from a finer clock, and I think a tick of 10 ms at most is a fair bound for Linux file systems. Using 50 ms leaves a margin. I could instead detect the file system type, but the time's own resolution already shows which kind of clock made it, and it needs no extra system call.

In the test, the case where the clock stays still between writes has to freeze the clock a second ahead. Freezing it at "now" with fine nanoseconds could drift past 50 ms before the file is looked at, and then a real change would be missed. The test should cover both a whole-second time and a fine one. It should also pin down the read counts with `RegStoreWholeReads`: one whole read for a fine time about a second back, and three for a whole-second time only a moment back.